Writing the disassembly listing is slower than it should be on large images. Every listing line pays for a fresh string allocation and a series of small appends, and this happens for each of tens of thousands of lines in a dense image. Hex formatting is also done by a private helper in the line writer, while other output paths format the same "%04X" style their own way. I want listing output to cost less per line, with hex formatting shared across the output code. The text written must stay byte-for-byte identical, in both tab and space modes.

Today writeLine builds each line in a new local std::string with reserve(192), so every line allocates once at least. appendCodeColumns then pushes the byte, character and padding columns one character or tiny string at a time. appendAddress goes through a file-local appendHex4, which prints at least four upper-case digits and more when the value needs them. This runs for every line of a listing, so the per-line overhead is what adds up.

For the allocation, I'll have the run own one text buffer and reuse it: writeLine takes run.lineText by reference and clears it, so the capacity from earlier lines carries over. That means RunState needs a std::string lineText member. I should also check that writeText on the output stream copies or consumes the text rather than keeping the reference, because the buffer is cleared on the next line. writeLine must also not be reentrant through appendLabelLine or appendMainLine. I'm fairly sure it isn't, but it needs a look.

For hex, I'd rather not keep a private appendHex4 when other places, such as word operands and the map list, need the same "%04X" result. I'll use a shared appendHex(out, value, minDigits) from platform/format.h. With minDigits of 4 it has to give exactly what appendHex4 gave: four digits padded with zeros, and all digits for values above 0xFFFF. Its eight-digit buffer holds any 32-bit value. appendHex2 stays local, but it now writes both digits in one append.

In appendCodeColumns I'll fill a fixed char array and append it once. The bound needs checking. In space mode the worst case is line.length 0: eight padding spaces for the four byte slots, two separator spaces, two quotes, and seven trailing spaces, which is 19. Full code bytes give at most eight digits, two spaces, two quotes, four characters and three spaces, which is 19 again. Tab mode is smaller. So 32 is comfortable. The trailing padding loop runs i from line.length up to 7, which matches the old "if length < 7, add 7 - length spaces". Since length is unsigned, large lengths still add nothing. The cycle text and everything after it stay as they are.

Tests should compare whole listings against the old output in both tab and space modes. They should cover lines of length 0 through 4 and longer, addresses above 0xFFFF so that more than four digits appear, and label lines before main lines. Together these confirm that the reused buffer leaves nothing over from the previous line.